An alert or action sheet on screen does not own the keyboard. With no text field in it, focus stays on whatever sat beneath it. Return can reach a text field underneath instead of the alert, Tab can wander off the alert, and Escape does not reliably cancel. In a text-entry alert, Return does not answer the alert. When an alert or sheet is on screen, the keyboard should start on Cancel, Tab should cycle only through its buttons, and Escape should cancel. Return should answer it and never the field underneath. Closing it should hand focus back where it was.

Right now `AlertView::present` builds the panel's buttons in display order and registers the overlay. The only focus it ever sets is at the end: if the alert has text fields, the first one becomes first responder. A plain confirmation takes no focus at all, so a field focused under it keeps the keyboard. Return then goes to that field's `shouldReturn`, not to the alert. Nothing in present maps Escape to Cancel. Even when a field does get focus, Return in it has no meaning for the alert.

Focus has to become part of presenting. The overlay should be told which widget to focus first. It should also be given a cancel action that Escape can trigger, and it should keep Tab inside the panel. While laying out buttons I'll remember the Cancel button. Failing that I'll remember the first button created, so an alert without Cancel still focuses something. The button order depends on `sideBySide`: Cancel goes first when buttons sit side by side and last when stacked. So I can't simply take the first widget. I have to pick Cancel by index. Starting on Cancel rather than the destructive choice matters for action sheets, where a stray Return must not remove anything. Escape calls a small `cancel()`. It clicks the cancel index when there is one, and otherwise closes with -1, so the delegate still hears something.

For text-entry alerts, focus goes to the first field. Return in any field answers with the first non-cancel button in the order list, or with Cancel if that is the only button. I'll only install that handler where the caller hasn't already set `shouldReturn`, so a custom handler keeps working. Giving focus back on dismissal probably belongs in the overlay, which saves the focus widget when shown. The window's new lock handling remembers focus in the same way for screens that lock it, and the two should stay consistent.

The test should run on an iPhone-sized device. On iPad, a sheet from a bar button becomes a popover without a Cancel button. The test puts a focused text field under the alert with a `shouldReturn` that records if it was called. It should check five things. A "No"/"Yes" alert starts on "No", and Tab cycles Yes, No, Yes. Escape reports index 0, and focus is back on the field below. A second alert answers 0 on Return, and the field below never sees it. A secure-text alert focuses its field, takes typed text, and answers 1 on Return while keeping the text. A sheet with a destructive "Remove" starts on "Cancel", and Escape reports `cancelButtonIndex()`.